Several window tests each carry their own copy of the same helpers. One is a scripted promotion asker that answers from a queue and records which pieces it was asked about. The other is a function that turns a file and rank into the pixel centre of a board square. The copies have drifted: one asker records names in a std::vector<QString> and another in a QStringList, and the square-centre function is pasted in at least two files under a terse name. I want a single shared definition, so that the tests agree and a change to the board geometry happens in one place.

Right now this window-play test defines, in its anonymous namespace, a ScriptedAsker that implements PromotionAsker. It pushes each asked piece name into a QStringList, reports an ADD_FAILURE when it runs out of scripted answers, and otherwise pops the front of a std::deque<bool>. Beside it sits at(file, rank), which returns {276 - 32 * (file - 1) + 16, 56 + 32 * (rank - 1) + 16}, the centre of a 32-pixel square on Ban with files counted right to left. The interaction test has its own ScriptedAsker that records into a std::vector<QString>. The main-form test has its own copy of at(). The formulas are identical today, but nothing keeps them that way.

The need is plain duplication. If the board's origin or square size ever changes, two files have to be edited in step, and missing one gives click tests that land on the wrong square and fail in confusing ways. The two askers also differ in their container type for no reason, which makes the tests look more different than they are.

I'll put both helpers in a small header next to the tests, included as "ui_testing.h". ScriptedAsker becomes an ordinary class in it, and the centre function becomes an inline free function so that several translation units can include it without ODR trouble. I'm renaming at() to squareCentre(). A bare at in a shared header is too generic and reads like a container accessor, while squareCentre says what it returns. The header pulls in gtest for ADD_FAILURE, QPoint, QString, QStringList, deque and ui/interaction.h for PromotionAsker, so it stands on its own whatever a test includes first. I considered a common test fixture base instead, but the three suites already have different fixtures, and free helpers are the lighter way to share.

For the asker's record I'm keeping QStringList, the type this file already uses, rather than std::vector<QString>. Qt tests compare against QStringList literals naturally, and every caller is already Qt code. That means the interaction test's comparisons change from std::vector<QString>{…} to QStringList{…}. Its asked.size() check against 1u becomes a check against plain 1, because QStringList::size() returns a signed type in Qt, and comparing it with an unsigned literal would probably raise a sign-compare warning in the gtest macro.

The rest is mechanical. Every at(...) call in this file becomes squareCentre(...): the move() helper, the drops on 5五, the loops over refused squares, the right-button press and the cancel test. The main-form test gets the same include and renames, and its local at() goes away. The sq() helpers stay local, because the interaction test's version is constexpr and this one is not, and they aren't part of this cleanup. The shared ScriptedAsker is outside the anonymous namespace, so each test that includes the header must drop its own copy entirely or the names will clash. The build also needs the header reachable from the test sources' include path, which I should confirm in the test build setup.

No new test is needed. The existing suites already cover the behaviour, and since the helper bodies move over unchanged, every test should pass exactly as before. That is the check: same clicks, same squares, same promotion scripts. If something breaks, it will most likely be the changed vector-to-QStringList comparisons in the interaction test, so those are the lines to watch when the suites run.